The stored words that describe a case are typed out by hand wherever they are needed. These include the status words "Active", "On Hold" and "Closed", the priorities "High", "Medium" and "Minimal", and the one-letter escalation flags "N", "D" and "Y". The tool that generates sample case data, the tests and the rest of the code each carry their own copies. A typo or a wording change in one place would quietly make records unreadable to the others. The words should be defined once and used the same way everywhere.

The generator's makeCase builds a random CaseRecord for the temporary sample database. It keeps two local static lists, priorities and statuses, with the literals written inline. It sets FirstAction and SecAction to u"N" and ThirdAction to u"Y". Nothing ties those letters to their meaning, which is open versus not in use. The test suites repeat the same literals, and one keeps its own ascending Minimal/Medium/High list for urgency. If any copy drifts, the generated files disagree with what the workstations and lists read, and nothing catches it.

I am adding a shared vocabulary header. It holds named constants for the statuses, the priorities (with a Priorities list ordered most urgent first), and the flags Open, Done and NotInUse. makeCase then picks its priority from CaseVocabulary::Priorities and its statuses from the named status constants. It uses Open for the first two escalation actions and NotInUse for the third. The generated values stay byte-for-byte the same, so existing expectations about the sample data should still hold. I keep the local statuses list because there is no shared status list to index into. Building it from the constants is enough.

The round-trip, starter-database and lifecycle tests switch to the same names. A dedicated test should pin the exact words and their order: statuses, Priorities equal to High/Medium/Minimal and sorted, and flags N/D/Y. It should also check that each word fits the textCapacity of its CaseRecord column, and that the escalation phase labels fit the queue's Fase width. That way a later edit to the vocabulary fails loudly instead of corrupting the stored files.